Save dialogs that offer several file types tell the caller only the chosen path, not which filter the user picked. Saving should learn the chosen type, so a file is written in the format the user selected. Tests also need a way to pick a filter.

Today the Ui interface gives saveFile only the path. With a filter string that lists several formats, the caller cannot tell which one the user picked. I am adding a call to Ui that also takes an initial 1-based filter index and returns the path along with the index that was chosen. The base class gets a default implementation that wraps saveFile and hands back the initial index. That way a Ui that does not override it still works. QtUi overrides it. It splits the converted filter on ";;", preselects the entry at filterIndex-1, and maps the chosen text back to an index with indexOf plus one. If the chosen text is somehow not in the list, that yields 0, which probably still needs handling by callers.

FakeUi needs its own override so tests can script the answer. I am adding a filterAnswers deque. It delegates to saveFile, so fileProposals and the existing path answers keep working. It pops a filter answer whenever one is queued, even when the path is cancelled, so the queues stay in step. When no answer is queued it returns the initial index. Tests should check that a queued index comes back, that the default is the initial index, and that a cancel returns nothing.